When the program folder is set up wrong, the program fails badly. Typical cases are a data folder that was renamed or never copied, a missing module number file or paper list, a missing chrome pictures folder, or the executable copied on its own. The program then ends without a word or opens a window with nothing on it. A teacher has no way to tell what went wrong. The start should instead say, in the program's own box and in Chinese, which folder is missing or which file it lacks, named in full, and what to do. It should then end with a nonzero exit code. A refused start should leave nothing behind but its log.

Today `FrmStart::formLoad` calls `fnd::readInfo()` after the single-instance check, then goes straight on to the splash and font loading. Nothing checks that the data folder named by the product information exists. Nothing checks that it holds its module file and paper list, or that the chrome folder is there. A folder copied incompletely therefore fails later, somewhere deep in the cover or the bank readers, either silently or with an empty window. Also, `readInfo` records the first run itself, so even a start that cannot go on has already written into the program folder.

I'll split `readInfo` into `loadInfo`, which sets DataPath, and `recordFirstRun`. Between them I'll ask a new `fnd::setupProblem()` for the first thing wrong, phrased as the box's prompt with CR LF line breaks. If it returns a prompt, I'll refuse the start and write nothing else. I'd rather check here, before any window or record exists, than guard each reader separately. Guarding every reader would scatter the messages and could still leave half-written state behind. A module file that holds another number is deliberately not treated as a set-up problem, because the cover already ends the program over it.

The refusal has to be heard even when nothing else works. The cover normally names the run's log, but the cover never comes up here. So I name the log myself, using the same "ksdata/yyyyMMddHHmmss.txt" path that `UpdataExe` builds. I'll factor that path into a shared `runLogPath`, built from `bank::RecordFolder` rather than a literal "/ksdata/". Then I write the title and prompt to the log. Because the program folder may not be able to hold a log at all, I also print a single line to stderr with the CRLFs flattened to spaces. Font substitutions and screen scale have to be set up before the box, since the normal path that would prepare them is skipped. Then I show `FrmKVMSGBOX::ask` with the title "无法启动" and end with `SetupProblemExitCode`, which is 1. One open question is whether naming the log inside a missing ksdata folder works. The probe's companion case, where the record folder is missing, should show what happens.

Elsewhere, the bank generator should build the chrome folder from `bank::ChromeFolder`, so the check and the sample program agree on one name. The header comment explains why these checks exist.

The tests should cover each removed piece: the data folder, ver.txt (where the built-in info names a folder that isn't there), the module file, the paper list, and examdata. For each, they should check the exact prompt lines with the full native path, that the box is answered through the probe, that the exit code is 1, and that the only thing written is the run's log. A separate test should cover the case where the record folder is missing.